The storage commitment service's journal-following thread wakes every time the events journal makes new records durable. Under steady receive traffic, each storage round therefore wakes an extra thread. Checks already catch up on their own before they look, so the background reading only needs to keep that catch-up short. It should happen about once a second and be woken by nothing but shutdown.

Today followJournal calls journal_.waitForDurable with a deadline one second out and the stop token. Any durability advance wakes it, and it then runs stored_.catchUp on durableThrough. So every round on the receive path wakes this thread. A check catches StoredInstances up itself before it looks, so this eager following buys nothing but keeps the index a little fresher, and it costs a wakeup per round. I'm replacing the wait with a plain one-second pause on a member mutex and a condition_variable_any, using its stop-token wait_for with a predicate that is always false. Only stop interrupts it.

Dropping waitForDurable makes waitedAfter unnecessary. After the pause I return if stop is requested, so shutdown doesn't do a final catch-up. A failed catchUp is still logged and retried a second later. The file header comment needs to describe the new scheme. A test should show that stopping the service returns promptly mid-pause, and that a check still sees freshly durable instances without waiting on the follower.